Letter shortcuts in the editor view cannot yet tell a plain key from a chord. R, S and L should act only when pressed on their own. Today, pressing Ctrl+S and then dragging can scale the selection, and Alt or Ctrl held with these letters, or with X, Y and Z, is probably not filtered out. Only F is guarded properly. There is also no quick way to duplicate or delete the selection. Ctrl+D should copy every selected node, and Delete should remove every selected node, each as one undo step. The Scene menu should list both with their keys and enable them only when something is selected.

At present the only letter that checks its modifiers carefully is F, in handleViewKey. It records whether F went down without Control, without Alt, and outside a dialog or edit box, and it frames the selection on release only if that record holds. Alt needs special care there because the engine does not report it on the key event, so a file-level altHeld flag follows the Alt keys going down and up. The other editing letters (R, S and L, and X, Y and Z when they are not cut, redo and undo chords) probably act on the release alone. So a user who lets Control go before the letter comes back up sees a plain S: Ctrl+S saves and also arms scaling, and the next drag scales the cube.

I don't want to copy F's bookkeeping into each handler. Instead I'll put one letter filter in the receiver, right after handleFileKey, and call it filterEditingKey. It takes each key event and decides whether the event is fully taken, ignored, or passed on. The filter owns the Alt tracking and remembers, per letter, whether the down press was plain and outside an edit box. It lets the release through only in that case. handleViewKey then shrinks to checking for an F release with no dialog and no typing, and altHeld and isAltKey leave that file. The same filter is a natural home for Ctrl+D and for Delete, since both need the same "not while typing" rule.

The edge cases come from how the release reports modifiers. Control can be held through both events. It can be let go before the letter comes up, so the release says no Control. Alt is visible only as its own key. A further case is a letter typed into a field when focus leaves before the release. That release must not run anything, because its down press belonged to the box. After any blocked chord, the next plain press of the same letter must still act, so the remembered state has to reset.

For Ctrl+D, the chord's release must be taken as well, not only its press. Otherwise the release falls through as a stray D. The duplicate copies every selected node as a single undo step, and the copies become the selection without entering a gizmo mode. Delete removes the whole selection as one step, clears both the multi-selection and editor.selectedNode, and does nothing while a field has focus, because there it deletes text.

Around this I need new ids, CmdDuplicate and CmdDelete, in a fresh id range. I also need two Scene menu entries, menu_scene_duplicate and menu_scene_delete. Every language file needs those two keys, and their captions show "(Ctrl+D)" and "(Del)". The language key count goes from 170 to 172. The selection-dependent menu update has to enable and disable both entries, and the menu command handler has to dispatch them.

The tests will post keys with an explicit Control flag, plus an optional typed character, through the device. A parameterised case will cover R, S and L with each way of holding a modifier. X, Y and Z get only plain and Alt, since Ctrl on those is the cut, redo and undo chords. Further tests will pin down the Ctrl+S-then-drag case, the focus leaving a box before the release, Ctrl+D and Delete each as one undoable step, Delete staying inert inside a field, and each menu entry's caption, its enabled state and its effect on the node count.